Resolving plan entries to play files currently reads every named file into memory whole. Play logs can be large, and the converter now wants to stream them, so we only need each file's size and its first bytes, plus a way to reopen it for the rest. Name handling also needs fixing. Entries are bytes in the game's Windows-1252 code page but are decoded as Latin-1. Names should follow the file system's own case rules, trying the exact name first. Each folder on disk should be listed only once, however many spellings name it.

Today `CandidateFiles` keeps a vector of folders, each holding a Windows path string. It builds child paths with `childPath`, which decodes the entry bytes with `QString::fromLatin1`. A subfolder counts as present when `fs::findFirst` finds anything at that path. Files are checked against a lazily built `QSet` of case-folded names from `fs::listFiles`, and names starting with a dot are tried directly because hidden files are not listed. A hit is read whole with `fs::readFile` into `contents_`, and its id is keyed on the case-folded full path in `fileIds_`. That arrangement causes several problems. The whole file sits in memory even though the new streaming play-log converter only needs to start on a prefix. Latin-1 decoding gets bytes 0x80–0x9F wrong for a Windows-1252 game. Qt's case folding is not the file system's rule. And because a folder node is identified by the path as spelled, `Data\` and `DATA\` become two nodes, each listing the same directory again.

I will build on `fs::Folder` instead of path strings. Each node holds an open folder, and the folder's `lookup` maps a host name to the on-disk name by the file system's rules, exact match first. Each node then carries two layers of cache. `subfolderBySpelling` and `fileBySpelling` are keyed by the bytes as written, so repeated spellings (one per byte of plan text for an empty start marker) cost no disk access. `subfolderByName` and `fileByName` are keyed by the on-disk name that `lookup` returns. Every spelling of the same folder lands on the same node, so that folder is opened and listed once. It also makes file identity come from on-disk names within a node, so `fileIds_` and the hidden-file special case go away, as long as `lookup` itself deals with dotfiles; I still need to confirm that in the folder code. Decoding moves to `fromWindows1252`, and `hostName` prepends `leadingPart_` only on the root node, exactly as `childPath` did for folder 0.

A file record becomes node, on-disk name, size and prefix. `readFile` opens the file, reads `min(size, prefixBytes)` and stores it. If the read comes back shorter than asked, the file shrank after its size was taken, and I record the bytes actually read as its size so the prefix and the size never disagree. `open(id)` reopens through the owning node's folder so the caller can stream the bytes past the prefix. The public `content` goes away in favour of `size`, `prefix` and `open`, and the constructor now takes `prefixBytes`. Every caller has to change to match, probably the validator that builds this object and whatever read `content`.

The constructor changes shape too. It no longer sets `usable_ = false` on a missing separator. It sets `usable_ = true` only once the root folder opens, so the member must default to false in the header. That is also where a missing root now shows up, instead of later failing on each lookup. A subfolder that fails to open still caches -1 under both its on-disk name and the spelling, so it is not retried. The header comment should also say that "." and ".." parts resolve to nothing, presumably because `lookup` refuses them; I will check that `validName` and `lookup` together guarantee it.

`resolve` keeps its structure: the length check against `kMaxPathLength`, the window capped at `kMaxNameLength + 1`, and the rule for doubled backslashes after a leading part. It only renames `folder` to `node` and calls `fileIn`.

Tests should pin down several things. Differently cased spellings of one file yield the same id, and its folder is listed once. A name containing a byte such as 0x80 finds the file whose name is the Windows-1252 character. `size` and `prefix` match for files both shorter and longer than `prefixBytes`, and `open` continues past the prefix. A missing root makes every entry -1. A folder named as a file, or a file used as a folder part, gives -1.